Reading a pallet at the boning weighing station does not handle the order properly. When a lot-grouped "OP" code is read, the order of that code's planning table for the product should become current. The order that was current before the pallet should be restorable afterwards, and a progress bar should show how far the label check has got. The pallet handling in the station needs access to parts of the barcode reading logic that are private today so it can do this.

Today the reader class keeps `tornaCorrente` private. Inside it, the switch of the station's combo is written inline, guarded by `ValidandoPallet` and by the id differing from `estacao().idOrdemProducao`. The terminal rule for `localizaOPPorLoteAbate` is also built inline from `parametro("CONTROLA_PRODUCAO_TERMINAL")`, and `LeEtiquetaPallet` shows the label in `Edit6` and records it in `m_lendo` in the same step that reads it. The pallet station now has to make an order current, put back the order it saved in `m_ordemAnterior`, and probably show labels without reading them again. So I split these pieces out and make them public: `selecionaOrdem`, `terminal`, `mostraEtiquetaPallet`, and `tornaCorrente` itself. I prefer this to copying combo logic into the pallet code.

`selecionaOrdem` returns early when the id is missing from the combo. It also returns early when the id is already current and the combo already points at it, so a restore on an unchanged order does not fire `cmbOrdemProducaoClick` again. `terminal()` reads `Q_Parametros` from the list window and treats a missing, closed or empty query as "not controlled". Tests should pin down that an "OP" pallet changes the current order and that a refused pallet restores the previous one. The test harness gets an `abre` helper for this.